Sizing or resizing the main frame window, and min/max tracking in MDI child windows, currently lands in handlers that do nothing except report "not built". Windows need their normal minimum and maximum size limits and window-position handling, so those messages should behave as standard MFC frames do instead of hitting unfinished stubs.

Right now CKtvPFrameWnd maps ON_WM_GETMINMAXINFO to an OnGetMinMaxInfo override whose body is only KTVP_NOT_BUILT. CKtvPMDIChildWnd does the same for OnGetMinMaxInfo and OnWindowPosChanging. WM_GETMINMAXINFO arrives whenever a window is created, moved or resized, so these stubs get hit constantly. Nothing here needs custom behaviour yet, so I want the base-class handling, not a hand-written body. I'll delete the overrides and their declarations in the headers. The message-map macros stay, each marked "// default processing". With no member in the derived class, the macros probably resolve to the CFrameWnd or CMDIChildWnd handlers, which pass the message on to default processing. That keeps the maps documenting which messages are routed.

OnSizing, OnSize and the other stubs are left alone for now. I should build to confirm the macros compile against the inherited members. A test should check that resizing the frame and an MDI child no longer reaches the KTVP_NOT_BUILT path for min/max info or window-position changes, and that the system's default minimum tracking size still applies.